When a conversion finishes, the new file is read back and checked only for its length and for whether the kept video and audio streams exist. It is never checked against what the user actually picked, such as frame size, frame rate, sample rate, channels or audio bit rate. An encoder that quietly ignores or changes one of these still gets reported as a clean "Written". The outcome should instead say when the written file differs from a chosen value, and how, for example "sound is 64 kb/s, not the 192 kb/s chosen." That way the user learns the file is not what they asked for. Options left at "Original" should not be checked.

Today JudgeOutput takes the read-back facts of the new file, the source's facts, and whether video and audio were kept. It returns a Doubt covering a short length, a missing stream, or an unreadable file. Nothing about the user's choices reaches it, so a mismatch in rate or size cannot be caught. I'll add a Chosen struct holding optional width, height, frame rate, sample rate, channels and audio bit rate (in kb/s, as the user picks it). Empty means the user left that option to the encoder. JudgeOutput gets it as a defaulted last parameter so existing callers keep compiling. Five new Doubt kinds name each mismatch. RunOutcome also gains the written FileFacts and the Chosen, so the text code can say "X, not Y".

Comparisons must allow for what encoders do. Sample rate, channels and frame size are compared exactly. Frame rate gets a 2% relative tolerance, since 23.976 comes back as 24000/1001. Audio bit rate gets 10%, since a VBR file reports an average, and the file's bit/s is compared against the chosen kb/s times 1000. A value the file doesn't state is not held against it. Audio checks apply only when audio was kept, and video checks only when video was kept. When several values differ, the sound is reported before the picture, after the existing stream and length doubts.

Outside this header, the text code needs phrases for each new doubt, with mono, stereo and channel-count wording in both languages. The run code probably needs to fill Chosen from the user's settings and store written and chosen on the outcome; that still needs a look. Tests should pin each doubt, the tolerance edges (140000 passes and 141500 fails against 128 kb/s, 25.4 passes and 25.6 fails against 25), unstated values, streams left out on purpose, and the sound-before-picture order.